The log-on window, the first-use welcome and the about box each build the same cover frame separately: the logo band, title, version and two notices, plus the same modal setup. This copy-pasted code is likely to drift apart. The three windows should share one definition of that frame while looking and behaving exactly as they do now.

Today frmLogOn derives from QDialog. Its constructor turns off delete-on-close, makes itself modal, sets the app icon, and creates its own picLogo band, lblTitle, lblVersion and two notice labels. It then calls the free helpers CoverLayout, AddNoticesAndButtons and ShowVersionAndNotices. frmFirstUse and frmAbout declare the same members and probably repeat the same steps. Because the frame belongs to all three, I want one base dialog, CoverDialog, that owns those widgets, the column and the line height. It will also handle the shared load and unload work: the texts, centring the window, and registering it as an open window. A helper struct would still leave each form wiring the pieces by hand.

For frmLogOn, this means changing the base class, including DialogLook.h instead of QDialog, and dropping the duplicated members. The constructor will then use Line() and Column(), and Form_Load and Form_Unload will call LoadCover and UnloadCover. The lblNotice arrays stay indexed from 1 to 2. A test should check that each window still shows the version and the current year's notice, and that it is registered while open and forgotten after unload. It should also check that the window stays modal and is not deleted on close, so LoggedOn can still be read afterwards.